The label template tests don't follow the project's agreed C++ formatting, and neither do several other test files. Class braces sit on their own line. References and pointers bind to the name (`const QString &text`) instead of the type. Lines run past the column limit. Trailing comments on the expected-bytes expressions don't line up. This makes the formatter report noise and makes real changes harder to review. The test sources should read as if the project's formatter had produced them. Test behaviour and the expected byte sequences must stay exactly the same.

In this test file the class declaration for TstLabelTemplate puts its opening brace on the next line. The helper runTemplate spells its parameters as `const QString &text` and `const LabelData &data`, with the ampersand next to the name. A few statements run past the column limit. One is the "price then unit on one line" row in line_data. Another is the "H60 is not taken for BARCODE" row. A third is the long runTemplate call in cpclLabel. In defaultTemplateEscPos the trailing comments that label each token ([FONTBIG], [PRICE], [BARCODE] and so on) sit at columns that drift from one line to the next. The same patterns show up in the printer-controller, ticket-layout and sandbox inventory tests. So the cause is probably a formatting style the project now follows, not anything local to this file.

I want the file to match what the formatter emits, so I reflow it as the formatter would rather than hand-tuning each line. Otherwise the next formatter run would churn it again. That means attached braces on class declarations, `&` and `*` bound to the type, and long expressions broken at the stream operators or after the assignment. Continuation lines are indented relative to the statement. In the QCOMPARE in cpclLabel, the first argument stays on the QCOMPARE line and the concatenated expectation goes on its own line underneath.

The expected-bytes expression in defaultTemplateEscPos is the delicate part. It is one long sum of hex() pieces and string literals, each with a comment naming the template tokens it covers. I align the comments in groups the way the formatter does. Aligned columns restart after a line whose code is too long to share the column, such as the [BARCODE] line. So the comments before it and after it end up in different columns. That looks uneven but it is what the tool produces, and I keep it.

The risk in a change like this is touching meaning by accident. Every hex() string, every literal such as "{B7501116206926" or "7501116206926  -  73832", and the QByteArray(48, '-') separator must survive character for character. Moving a `+` across a line break is harmless. Splitting or merging a string literal is not, unless the pieces are adjacent literals that the compiler joins. I make sure none of that happens here. The CPCL expectation keeps its "\r\n! U1 ..." segments in order. In the other test files, breaking "Folio FA 3310" "\x0A" across lines only splits two adjacent literals, so the bytes stay the same.

Default arguments on runTemplate stay as they are (CommandSet::EscPos, kData, kMexico). Only their spacing and wrapping change, so callers are unaffected. The other test sources get the same treatment in the same pass: the fake timer and failing ini file classes, the Screen helper struct, the ticket layout helpers and the sandbox insert call. The whole tree then reads consistently and the formatter check stays quiet.

No new test is needed, since nothing about the behaviour changes. The checks that matter are the existing ones. defaultTemplateEscPos must still compare runTemplate(PlantillaBC()) against the same byte sequence. The line_data rows and cpclLabel must keep their exact expectations. Running the formatter over the file afterwards should leave it unchanged.